In the note editor, the status bar's line/column label grows and shrinks as the caret moves and the numbers gain or lose digits. This makes the neighbouring status items, such as the modified indicator, jump sideways while typing or scrolling. The position label should keep a steady width large enough for realistic line and column numbers, whatever the language or font.

Right now `TFormVxText` creates `StatusPosition` as a plain `QLabel` with no minimum width, so its width follows whatever text it holds. `StatusModified`, next to it, already has a fixed minimum of 70 pixels. A hard-coded pixel value would be the obvious copy, but the position text is translatable and depends on font and DPI. So I'll measure instead: I take `fontMetrics().horizontalAdvance` of `tr("Zeile: %1    Spalte: %2")` filled with 9999 for both values, then add a small margin of 8 for the label's padding. This string probably matches the one used when the position is updated in the update code. I still need to check that they match exactly, because if the two drift apart the reserved width no longer fits.

Files with more than four-digit lines or columns will still widen the label. That's acceptable, since it is only a minimum and nothing gets clipped. While I'm in this file, I'm also rewrapping a couple of over-long statements, the `toNoteFormat` call in `selectionChanged` and the error dialog call in `closeEvent`, to match the formatter's line length used in the related files. Those don't change behaviour. A test could build the form and assert that `StatusPosition->minimumWidth()` is at least the measured width of the sample text. That check should hold regardless of the font in use.